The control-script test finds the control module and its three services by hardcoded file names, each placed under the test binary's directory. That breaks when the build puts these modules elsewhere or names them differently. The test should load and register exactly the module paths the build provides, and it should fail clearly if it does not get all four.

Right now `SetUp` walks a fixed array of four file names. It joins each one onto `BinDir()` and passes the result to `LoadLibraryA`. The test therefore assumes both the names (`VORNOUTLOOKEXPRESS.OCX`, `vornstore.so`, `vornmime.so`, `vornwab.so`) and the location. The build system knows the real output paths, so I want it to pass them in through a compile definition, `VORN_CONTROL_SCRIPT_MODULES`, as one ':'-separated string. The build files probably need to set that definition for this target. That still needs a check. I chose a single delimited string because a preprocessor definition can't easily carry an array.

Splitting the string needs care. I skip empty segments, which covers a leading, trailing or doubled ':'. The segment end is clamped to `size` with `std::min`, so the last segment still gets read when there is no trailing ':'. Using ':' as the delimiter assumes none of the paths contains a colon, which would break on drive-letter paths. If the list is misconfigured, I want a clear failure rather than a crash. So `SetUp` asserts there are exactly four paths and prints the raw string when that fails. After that, each path is loaded and registered the same way as before.